Deleting a folder only sends a single delete, so it works on an empty folder and nothing else. Neither a queue nor the connection can download or upload a whole folder. Users want to delete, download and upload folder trees through either one. When such a job ends, the matching completion signal or event should fire. When it fails, it should be reported as an error: on the connection as a protocol error, and on a queue in its error list. Today any folder work has to be scripted by hand, one file at a time.

Today `FTPQueue::Delete` builds a `DeleteAction(path, isDirectory)` whatever the flag says. The events header describes that as "DELETE" of a file or an empty folder, so a full folder fails. When a sequence ends, the connection calls `sequence->ReportEnd(*this)`. `FTPQueue` overrides that to emit `QueueCompleted` on the socket, and this is the only reason the queue file includes `FTPSocket.h`. Inside a queue, `HandleSequence` casts the nested sequence to `FTPQueue` to raise `Event_QueueCompleted`. There is no path at all for a folder job's own end.

I add folder tree jobs for delete, download and upload, and expose them on both `FTPQueue` and `FTPSocket` with the same signatures. With two consumers, a virtual on each sequence class that knows about the socket gets awkward. Instead, the end-of-sequence dispatch moves into the shared events base as `ReportSequenceEnd`. It picks a folder job's success event by its Name and class, raises `JobFailed` with its Result when it failed, and raises `QueueCompleted` for any other queue. Both the socket's `NextAction` and the queue's `HandleSequence` call it, so `ReportEnd` and the queue's include of `FTPSocket.h` go away. `Event_DirectoryComplete` moves from the queue into the base. The socket then gains `Event_DirectoryComplete` and `Event_QueueCompleted` overrides that emit its signals.

`JobFailed` differs by consumer. The socket emits `ProtocolError`. The queue calls `RecordError`, which probably also raises `Event_ProtocolError`, since the header says the reply is already in Errors; that needs a check. A file delete keeps the single `DeleteAction` with `false`. The name-plus-directory form of `UploadFolder` forwards through `FTPModule::RelativeToAbsolute`, as the file uploads do. The header says a folder download creates the local folder even if the job never runs, so that has to hold in the job's constructor. The definition of `ReportEnd` on `FTPSequence` and any other overrides still need a look.

Tests should cover these cases:
- A queued full-folder delete raises `Event_DeleteSuccess` with isDirectory true.
- A successful download or upload raises `Event_DirectoryComplete` with the right upload flag.
- A failed job lands in Errors on a queue and raises `ProtocolError` on the socket.
- A nested plain queue still raises `QueueCompleted`.
- A Name paired with the wrong class raises nothing.